Exporting a large notebook spends avoidable time in the progress display. Every exported note's title is converted to a display string, although the export page only shows a title now and then, when a progress update is due. There is also an extra repaint before the first note is written. Export should only pay for the titles it actually shows, and the dialog's visible behaviour should stay the same.

Right now TExportToCSV decodes each note's UTF-8 title into a QString before it calls ShowExportProgress. TfmExport then stores that string in lastTitle_ and throws most of them away, because it returns early when ProgressDue() is false. So the decode is wasted on most notes. I will make the progress interface carry the stored UTF-8 bytes as a QByteArray, so the sink decodes only the titles it actually puts on stStatusText_. That means decoding in the ProgressDue branch, and once more for the final lastTitle_ after the export finishes. Making the sink decode lazily keeps the worker simple and lets each sink decide. Throttling in the worker instead would duplicate ProgressDue.

RunExport also calls LetRepaint right after StartAnimation. I will drop that call, since the page gets painted with the first due progress update anyway. Other things need updating too: the header declaration, lastTitle_'s type, the interface comment, and the test Recorder, which should still receive every title in order and decode each one correctly. The ICS exporter probably needs a look as well if it reports progress.